XDOM handles hold their document as raw public fields, and tests and other code reach into them directly: the node pointer, the document pointer, the owning document handle, the encoding, the ownership flag and the result text. That leaves no room to keep a parsed document in its compact form until something actually needs the Xerces DOM, because every reader assumes the DOM already exists. The handle should hide how its document is held, and give read access only through a small set of accessors. The property tests should check the same behaviour as before through that access.

Right now the property tests read the handle's members directly. They compare `owner->node` with `doc->node`, check `owner->docHandle` and `attribute->docHandle` against the document handle, and read `element->resultText.get()` to check that the last result text survives a failed read. These are the same raw fields the navigation and edit tests use alongside `document`, `encoding` and `ownedDocument`. As long as they stay public, the handle can't hold a document as a compact tree plus its bytes and parse it into a DOM only on demand. Any caller that touches `node` directly would get a node that may not exist yet.

The handle header is being reworked so that a document handle owns either a compact form or a DOM form. Callers reach the Xerces node through `domNode()`, which parses a still-compact document first. I could keep the fields public and have the parser fill them in lazily. But then every direct read would have to know whether parsing had already happened, and that is exactly the coupling I want to remove. So the fields become private. In this file the tests switch to `domNode()`, `documentHandle()` and `resultText()`, which returns a plain pointer. The other test files move to `builtDom()`, `encoding()` and `sharedDom().owner` as well.

The assertions themselves must not weaken. The owner document handle of a node is a node handle, not a document handle. Its DOM node must equal the document's DOM node, and asking again for its owner must still give that same node. The result text must keep both its value and its pointer identity after a read that fails. A text node must still report "#text" and its value. An attribute fetched from an element must point back to the document handle it came from.

One thing I need to be careful about is `domNode()` on a document that is still compact. Calling it in a test forces the parse, so comparing `owner->domNode()` with `doc->domNode()` should yield the same node on both sides and not build two separate trees. It's probably worth confirming that the parse happens once per document and not once per handle.